Every NFe web service response handler repeats the same steps: feed the reply text to its reader, parse it, copy the common result fields, and set Mensagem. The copies have already drifted. For example, the status service never sets Mensagem. One shared behaviour is wanted, so the services stay consistent.

Today TNFeRecepcao::LerAssincrono, TNFeConsulta::TratarResposta, TNFeConsultaRecibo::LerResposta and TNFeStatusServico::TratarResposta each do the same thing by hand. Each sets the reader's file to the reply text and calls ReadXml, ignoring its result so missing fields keep their defaults. Each then copies versao, tpAmb, verAplic, cStat, xMotivo and cUF. Most also set Mensagem from xMotivo, but the status service does not. I am putting this in one protected member template on TNFeWebService, parameterised on the reader type. The retorno classes (TretEnvNFe, TRetConsSitNFe, TRetConsReciDFe, TRetConsStatServ) probably share no common base that exposes these fields, so a template avoids adding one. It takes the text by value and moves it into SetArquivo.

Each caller keeps its service-specific work afterwards: the receipt number, tMed, cMsg/xMsg, cancellations. The status service now also gets Mensagem = xMotivo, which is a behaviour change worth stating. Tests should pin that each service fills the six common fields and Mensagem from a sample reply, including the status service. They should also check that a reply missing fields leaves the defaults in place. Other NFe services that still hand-copy these fields need a look.